The three setters for the arc-appearance boxes (Text1, Text2, Text3) are near-identical copies. Each compares, stores, reads the preview widths again and redraws. The only difference is that Text3, the colour-number box, also copies Image1 into CouleurApercu. Three copies of one sequence can drift apart when one is edited. We want a single shared body, with the three public setters keeping their names and behaving exactly as they do today.

Each of AspectVisuelArcs_DefinitText1, 2 and 3 does the same work. It returns early if the box already holds the text. Otherwise it stores the text, calls lisLargeursApercu and then DessineFigureApercuArcs. Text3 alone also sets a.CouleurApercu from a.Image1 before the widths are read. I'll move this into one helper in an anonymous namespace that takes the box by reference along with the new text. The public setters become one-liners that pass K.Formes.AspectVisuelArcs.Text1, Text2 or Text3. The same pattern is being applied to the node-appearance and threshold setters.

I could pass a flag to mark the colour box. Instead I'll compare the box's address with &a.Text3, so a caller can't pass the wrong flag for a box. That only works if the reference really points at the model's member and not at a copy, which holds for the three public setters. The order has to stay the same: the equality check returns before the colour is updated, and the colour is copied before lisLargeursApercu runs. A test should check three things. Setting Text3 to new text updates CouleurApercu and redraws. Setting Text1 or Text2 leaves CouleurApercu alone. Setting any box to its current value changes nothing and draws nothing.